After a device's library changes (for example, when content is added or removed on the connected device), the plugin's library view is not refreshed. It keeps showing stale contents until the user reconnects or switches devices. The library should rescan automatically whenever the connection reports such a change.

The editor wires the connection object up with a braced list of callbacks. These cover stopping transfers, rescanning the library for the model, notifying transfers that names loaded, showing the device in use, showing the device dropdown, and forwarding present-device changes to deviceMenu. The library only rescans through the existing rescanForModel hook, which fires on one particular connection event. Nothing reacts when the device's own contents change mid-session, so the view goes stale. I am probably extending the connection's callback struct with a new trailing member for "library changed on device". Here I bind it to library.rescanForModel() as well, instead of reusing the earlier slot, because the two events have different meanings and may diverge later.

Because this is aggregate initialisation, the new member has to be added at the end of the struct in the connection's header, in the same order. Any other place that builds this struct also needs updating, or it will silently leave the member empty. The connection code must then invoke the callback when it detects a content change. It should also tolerate an empty std::function. A test should check that a simulated device content change triggers exactly one rescan.